The CLI test file defines its own result struct and a local helper that runs the CLI with string input and captures stdout, stderr and the status. Other CLI test files need the same helper. It should live in one shared place, so the tests stop duplicating it and keep behaving the same.

Right now this test file includes cli/CliMain.h and defines CliResult, which holds a status plus the out and err strings. It also defines RunTool, which wraps RunCli. RunTool fills an ostringstream pair and an istringstream from the optional input, calls RunCli, and returns the captured text. Both sit in the file's anonymous namespace, so no other test translation unit can reuse them. Any new CLI test file would have to copy them, and the copies would drift apart.

I'm moving both into a shared test header, cli/RunTool.h, under a test namespace. This file then pulls them in with using-declarations, so every existing call site and the default empty input stay unchanged. The direct include of CliMain.h can go away here, as long as the new header includes it itself. That still needs checking, along with the build wiring: either the header is header-only with inline definitions, or a companion source has to be linked into the test targets. No new behaviour to pin down; the existing tests passing unchanged is the check.